In the three grid activities (pagl7, pagl8, pagl9), finishing a game goes unnoticed. The full box is not marked, nothing cheers, and the keyboard does not move to "avanti". Tapping a name card or a road does nothing, even where it clearly leads to a single box. Tab stops at every place inside every box, so keyboard and screen-reader users get lost. The layout also has flaws: blocks spill out of their box, the counters run together, the help line is hidden behind the names or sits off the middle of its road, and the road marks do not join up. I want all of this fixed and pinned by tests.

The test file already opens each grid window through ProgramFixture and plays it with click and playToTheEnd. It covers help lines via marks() and shown(), and the help-step cycling in GridRules::nextHelpStep. Nothing checks what happens at the moment a game ends, what a name card or a road does when tapped, where Tab goes, or whether the pieces sit where they should. The behaviours I want are missing in the windows themselves. The tests have to state them precisely first, and the windows then need a cheer object, road areas with a real outline, accessible names on the boxes, and focus moved to "avanti".

For the end of a game, I check every box in Frame1. Exactly the box whose Filled count reaches its share of insieme should be marked, and at least one must be. The cheer should run over that box. Its place is in twips, so dividing by 15 should give the box widget's geometry. It must be visible and transparent to the mouse, because clicks during the cheer have to act as always. I run the test with Modulo1::SoundEnabled on and off. With sound on, I expect one "festa.wav" and let the cheer end by itself within three times the duration; the mark must stay until "avanti". With sound off, I click "avanti" through the window handle while the cheer runs, which proves the overlay does not eat the click. Either way the next game comes up with clean, enabled boxes. Leaving mid-cheer must hide the cheer widget and delete it once deferred deletes are flushed. I hold it in a QPointer so a dangling widget shows up as a failure, not a crash.

Roads are not rectangles, so tapping inside the bounding box is not enough. onRoad takes the mean of the outline's vertices as a fraction of its box, which lands inside a thin road; I still need to confirm that holds for every road outline in pagl7 and pagl8. besideRoad tries four near-corners and returns the first one outside the polygon under odd-even fill. A tap there must change nothing, so hit-testing has to use the outline. Each data row maps name cards and roads to a box, with -1 for no box. pagl9's table names and pagl8's first two forks lead to more than one box. tapActsOn compares the board, the right and wrong counts, and Filled, so a tap counts exactly as a click on that box would. A final loop places the waiting block through its name or road where one exists, so right answers through names are covered too.

For Tab, stopsOf lists every visible, enabled control with TabFocus. It names each one by its accessible name, or by its Caption when that is empty. I expect one stop per box, named after its way by substituting the Label1 captions, then "aiuto" in pagl8. After the game the boxes drop out and only "avanti" remains, plus "aiuto" in pagl8.

For layout, each block must sit within its parent's rect inset by 2 pixels. The right and wrong counters must not touch, even with a 2-pixel margin, and the face must overlap neither. pagl9's Line1 must be hidden. In pagl8, the first mark of Line3 must start midway between the two Line2 lines. Every Line3 must stack above every Label1 among the surface's children. Each mark must start where its parent mark ends, for the pairs 0–1, 0–2, 1–3, 1–4, 2–5 and 2–6.

Seeding the random generator with 4 keeps the namesAndRoads boards repeatable. Beyond the grid windows, FormDomino probably needs the same cheer and the same focus on "avanti", and its own tests will say so.